The preferences file is checked only in a generic way when its path is a link in the program's folder, so the program cannot tell a linked copy of the user's real preferences from an unrelated key = value file. It should follow such a link only when the target actually holds preference keys. A user's linked preferences should keep working, and a foreign file should never be read as preferences or saved over.

Right now `LoadPreferences` calls `OpenKeyValueFile(PreferencesPath())` with no file use. `UnreadFileReason` gets only the path and `KeyValueFileLimit`, and `SavePreferences` calls `CreateKeyValueFile` with the bare path. So `ForeignLinkTarget` judges a link with the default use and knows nothing about what a preferences file contains. A generic "is this key = value text" test cannot help here, because a copy of os-release or a similar system file passes it too. What tells a preferences file apart is its keys. I'll add `IsPreferencesKey`, which builds the lowered key set from `KeyTable()` once in a static initialiser and looks keys up with `KeyAmong`. The lookup trims and lower-cases the key, which matches how the store lower-cases keys on read. The setup file gets the same treatment with its own key test, so both kinds stay consistent.

The same use has to reach all three places: the read, the refusal reason and the create. Otherwise a link refused on load could still be written through on save. The guard `ReadFailed && PathTaken` in `SavePreferences` already stops a save after a refused read, but passing the use to `CreateKeyValueFile` covers the write by itself. The branch with no usable app paths does not change.

Tests should cover three cases:
- A link to a genuine preferences file, even one with a stray line, is read and saved through.
- A link to a file with no preference key leaves the defaults, sets the refusal with a reason, and blocks saving.
- Keys in a different case still count as the file's own.